The personal data sheet has two faults. When the screen already shows runs from the results file and that file then disappears, a redraw shows blank counts as if the student had no runs, and nothing warns that the file is gone. On the chart, a run slower than the scale top is pinned to the frame's top edge. It should be drawn as high as the chart's formula places it, above the frame, so that slow runs stay distinct.

Today readSheetRuns treats any ReadOutcome::Read as success. The record reader reports a missing file in its folder as Read with no records, and only its errorNumber shows the file was not found. That is correct on a first look, when no results exist yet. It is wrong once the screen has shown runs from the file. I'll add a fileExpected parameter to readSheetRuns. When the outcome is Read, the file is expected and platform::LockedFile::isNotFound(errorNumber) is true, it takes the same path as a failed read: it clears the runs and sets the message naming the file. I prefer this to changing the reader, because other callers probably rely on a missing file counting as empty. Each caller has to pass the flag. The benchmarks pass false, and the panel should pass true once it has drawn runs. The header comment needs to explain the flag.

In chartLayout, y is clamped to chart.top with std::max. I'll drop the clamp so y is just yOf(run.time). After the scale caps, runs of 1000 to 1799 s then sit above the frame, and the header comment needs to say so. Tests should cover a vanished file with the flag set, a missing file without it, and y for a run slower than S.